Removing the automatically scheduled matches also takes out matches that have already been played, and their entered results go with them, with no word to the user. A played match should stay in the schedule with its result, and the user should be told how many stayed. Removing a played match by hand should warn that its result will be lost and allow backing out. Matches sent back to the waiting list must keep their numbers, even in a season just opened from a file. The dialog for moving a match by hand should name the match it moves.

The command that removes automatically scheduled matches takes every match that is not placed by hand and is not a playoff, and it probably does not check whether a result has been entered. A played match therefore disappears along with its score. That is data the user typed in, and the command gives no sign that it touched it. The command should skip any match whose result is played, report the removed and stayed counts separately, and, after the question, show a second message naming how many played matches stayed.

I could have the command refuse to run while any played match exists, or delete the results along with the matches. Refusing blocks the common case of re-running the scheduler partway through a season. Deleting the results silently is the current behaviour. Skipping played matches and saying so keeps the command useful and loses nothing. Deleting a played match deliberately is a different case. Remove Selected Matches and Delete should ask a further question about entered results, and answering No should leave the match and its result alone.

The model-level tests check the counts and messages. This view-level test has to show that the whole path works through the frame's actions on a season opened from a file. Such a season is the awkward case: its unscheduled list is not stored but derived afresh the next time it is shown. Derived matches could come back renumbered unless the removal keeps their numbers. So before removing, I record the number of each auto-scheduled, non-playoff match, keyed by league, home team, guest team and round. I exclude the first such match, which I mark as played with a home score of 2. That needs std::map and std::tuple.

The test then triggers ID_REMOVE_AUTO_SCHEDULED with Yes and expects exactly IDS_REMOVE_AUTO_SCHEDULED followed by IDS_PLAYED_MATCHES_STAYED. It looks up the played match again by league and number through FindMatch, because the schedule has changed around it. It checks that the match is still played with its score of 2 and that the invariants hold. Next it selects the unscheduled list and checks that every row is an unscheduled match. Every recorded pairing must appear there with its old number, and the found count must equal the number of pairings recorded. After that, with only the played match selected, Remove Selected Matches answered Yes then No must show IDS_DELETE_QUESTION and IDS_DELETE_ENTERED_RESULTS and leave the match in place and still played. Finally, ID_DELETE_ITEM with two Yes answers must remove it and leave the invariants intact.

The move dialog names its match through a shared heading builder, which the officials dialog also uses. In MatchPlacedAndMovedByHand, the existing rejecting callback captures the heading label when the dialog is a CManualScheduleDialog. It is compared against MatchHeading for the placed match rather than against a hand-written string, so the test follows whatever the shared wording becomes. That needs the MatchHeading header and the dialog field helpers. The rest of that test keeps its checks that cancelling changes nothing and leaves the document unmodified. I also add an invariant check at the end of its accepted move.

Other pieces need to change with this. The removal function returns a structure with removed and stayed counts instead of a bare int, so its callers and the existing unit test have to use the removed field. The randomized schedule-editing harness needs a step that marks the unscheduled list stale, as after opening a file, and must rebuild the list before checking. Its removal steps have to expect played matches to stay and the results question to be asked only when results were entered. The new message string also has to exist. Wiring the message into the frame command probably still needs a look.